The session reconnect test relies on a listener that is supposed to leave connection attempts unanswered, but it fills the queue blindly. It makes a fixed four connects, sleeps, and never checks that the queue is really full. A socket test has its own, stricter copy of the same helper. One shared helper is wanted, and the test should fail plainly when the listener is not actually full.

Right now the session test file defines its own FullListener in an anonymous namespace. It gets a socket from test_Listen, calls listen(fd, 0), fires four non-blocking connects at loopback, sleeps 50 ms, and assumes the queue is full. If the kernel accepts more than expected, the test is no longer testing a slow connect. It then passes or fails for the wrong reason, and nothing reports it. The socket test's version is better. It binds to loopback itself, makes up to 16 connects, and polls each one for up to 200 ms. It stops once a connect stays unwritable and records that in a `full` flag. It also deletes copying.

I'm moving that stricter version into a shared full_listener.h and including it from both test files, then dropping both local copies. I'm not patching the four-connect loop in place, since that would keep two diverging helpers. The session test gains ASSERT_TRUE(unanswering.full), so an environment where the queue never fills fails loudly instead of timing something meaningless. The shared header has to provide whatever the socket version used, such as libsocket_localport and closeFd, and expose `port`. The session test uses that to aim its reconnect, which I'll still need to check.